Two UI test files each carry their own private helper that picks the directory for window screenshots. It reads CINDRAL_SCREENSHOT_DIR, falls back to a cindral-windows folder under the temp directory, creates the folder and builds the .png path. The copies have already drifted: one takes a C string and the other a QString. The screenshot location should be defined once and shared by every test that saves window pictures, so that all of them behave the same way and any future change only has to be made in one place.

In this file, ScreenshotPath takes a const char* name. It reads CINDRAL_SCREENSHOT_DIR. If that is empty, it uses cindral-windows under QDir::temp(). It runs mkpath on the directory and returns the name with ".png" appended inside it. The other test file has the same body without the QString::fromUtf8 conversion and takes a const QString& instead. Duplicated helpers in anonymous namespaces drift apart, and that has already started with the parameter types. I want one helper in the cindral::testing namespace that both files pull in with a using-declaration, and I will delete the local copies.

The shared version should take a QString, matching the second file. Callers here then pass QStringLiteral("entry-window"), "word-book" and "main-window" instead of bare literals. I could keep a const char* overload, but a single signature is simpler, and the call sites are few. The environment variable, the fallback folder, mkpath and the .png suffix have to behave exactly as both copies do now, so screenshots keep landing where people expect. The shared helper probably needs its own header, included from both tests and compiled into the test support target. I still need to check where the other test utilities such as SaveScreenshot live and put it next to them. The includes for QDir may no longer be needed here.

While I am in the other file, I will tighten WhenShown. Right now it ignores the result of qWaitForWindowExposed and passes the window on even if exposure timed out. I will pass nullptr in that case, so steps see the same "no window" signal they already handle. The tests should keep saving the three screenshots here successfully under the same names.